The installation check run from the command line misses two things that matter when a machine behaves oddly. It never says whether the external database reader is present, although without it no received file, company list or language file can be read, so a missing reader still ends in a passing check. When the check decrypts a test package, a failure shows only "failed", with no reason, and nothing about the package's seal. The check should open the package the way the window does, honouring the user's require-seal setting. It should report the seal verdict and the error text, and fail when the reader is missing.

Today `runInstallationCheck` prints the organisation file and then starts with `status` at 0. Nothing checks the database reader, although every received file, the company list and the language files go through it. An installation without it therefore passes the check and then fails as soon as the window tries to read anything. I want a `database-reader` line that prints the path or "(missing)", with the initial status set to 1 when it is missing. To find the path I ask `data::ReceivedDatabase::readerProgram()` rather than probing the filesystem myself. That way the check looks for the same program the real code paths use, and the two cannot drift apart. I still need to confirm that an empty string is what that function returns when the reader cannot be found.

The optional decrypt step builds its `PackageRequest` without `requireSeal`, so it probably falls back to the default rather than what the user configured. With RequireSeal=1, an unsealed package could then pass the check and be refused in the window, which is exactly the mismatch the check is supposed to expose. I set `request.requireSeal` from `settings.requireSeal()`, the same source the window uses, instead of forcing the flag either way. Afterwards I print a `seal` line from `result.seal`, and on failure I append `result.errorText` after "failed: ".

The wording of the verdict goes into a small helper, `sealVerdict`, that switches over every `SealStatus`. Refused and Broken each get a short explanation, because the bare word is not enough for someone reading console output. `NotChecked` breaks out of the switch to a shared fallback return, so the compiler can still warn about an enumerator that is left unhandled while every path returns a value. The seal line is printed even when decryption fails, since a refused or broken seal is often the reason it failed. If `errorText` can be empty, the line ends in a bare "failed: "; that is acceptable, but worth a look.

Tests should pin down several outcomes. A missing reader must produce "(missing)" and a non-zero exit even when everything else is fine. An unsealed package with RequireSeal=1 must fail, show the refused verdict and the error text, while the same package with the setting off decrypts and reports not verified. A tampered package must report broken.